Every place in the form that reads or writes a stored setting, such as the remembered database or the copy options, spells out the key's app, section and key fields by hand. This is verbose and easy to get wrong. Settings access should take the key as a whole, so each call site stays short and consistent.

Today Form_Load, loadOptions, mOpt_Click and rememberDatabase all call m_platform.getSetting or m_platform.saveSetting and pass the .app, .section and .key members of a key constant separately. Mixing one key's section with another's name would compile without complaint. The key constants, such as kRememberedDatabase, kCopyWithUses and kCopyScope, already bundle all three fields. So I give Ekf two private helpers, setting and saveSetting. Each takes the key whole and unpacks it in one place.

I keep them as Ekf members rather than changing the platform interface. That way the platform layer stays untouched, and other users of getSetting are not disturbed. The header only needs a forward declaration of SettingKey. The options file probably no longer needs platform.h once its direct m_platform calls are gone, but I should confirm nothing else there uses it. Behaviour must not change: the defaults stay the same, kOff for withUses and an empty string elsewhere. A test should check that the stored values round-trip as before.